The About window shows a hard-coded "Version 1.1" and a placeholder web address that leads nowhere. It should show the program's real version, the same one the command line reports. Its link should go to the project's home page when the build sets one, and otherwise to the README documentation on disk.

Today the header carries a WebAddress constant that CreateControls puts in the link label as an lnHttp link, and Label2 is the fixed text "Version 1.1". Both are made up, so users see a stale version and a dead link. I'll build the version text from ProgramVersion(), so the test can compare it against what VersionText() gives on the command line. I'll replace WebAddress with a static DocumentationLink() that returns a small struct of text, target without its scheme, and TURLType. The struct holds a TURLType by value, so the header now needs WebLabel.h instead of a forward declaration. It also needs <string>.

If ProgramHomePage() starts with https:// or http://, the text is the host part up to the first slash. Otherwise the link is a file. I take the README under ../share/doc/sentrel next to the executable if it exists, and canonicalise it. If not, I fall back to SourceReadme(), which covers a copy run from the build tree. In the test build the home page is probably unset, so the test should expect "Documentation" with lnFile and an existing path, and a click should open "file://" plus the target.